When a test is rerun in a private mount namespace, a failure of the wait on the spawned `unshare` process (any error other than EINTR) is silently ignored. The verdict is then drawn from a status that was never filled in. The test should fail plainly in that case and say why, instead of reporting a misleading result.

Right now `rerun_in_private_mount_namespace` spawns `unshare` with `posix_spawnp` and loops on `waitpid` only while it returns negative with EINTR. If `waitpid` fails for another reason, such as ECHILD, the loop just ends. `status` stays at its initial 0, and `WIFEXITED(status) && WEXITSTATUS(status) == 0` then probably evaluates as a clean exit, so the `EXPECT_TRUE` passes although nothing was actually observed. With no wait status, nothing says the run passed.

I'll keep the `waitpid` return value in a variable and loop the same way on EINTR. Then I'll assert that the value equals `pid` before `status` is read. A fatal `ASSERT_EQ` fits better than `EXPECT`, because the check on the status that follows means nothing without a real wait. The message includes `name` and `std::strerror(errno)`, which still holds the `waitpid` error at that point. A test for this would make `waitpid` fail, for example by reaping the child elsewhere first, and check that the helper reports a failure rather than a pass.